Tests that depend on an outside oracle skip quietly when it is missing. These oracles include the measured data sets beside the checkout, gfortran and CalculiX. A build machine that lacks one of them reports green even though the checks that matter never ran. I want these tests to skip as before on a developer's machine, but to fail loudly in a setting that is meant to have every oracle. That way a missing data set or tool cannot hide behind a skip.

Right now every test that needs measured data or an external compiler starts with a guard that calls GTEST_SKIP with a message. In this file that covers three tests. TheSteelSetsHenselSpittelLawPassesTheLawCheck and MeasuredSetPrintsOnlyTheResultOnStandardOutput check that steel-gleeble/conditions.txt exists under VORNEL_SHARED_DATA. RepeatsOfTheBstSetAverageIntoFifteenCurves checks that SharedDataSet("bst-compression") is not empty. The same pattern shows up in the Fortran, CalculiX, Johnson-Cook and subroutine tests. A skip is counted as neither a pass nor a failure, so if the data or the tool is absent the whole suite still looks fine.

Rather than editing each guard to read an environment variable, I'll route every one of them through a single shared helper, SkipOrFailWithoutOracle, which takes the reason as a string. The policy then lives in one place: whether to skip or fail, and how strict mode is switched on. GTEST_SKIP is a macro that returns from the test body, so the helper can't simply wrap it and expect the caller to stop. Each guard probably still needs to leave the test itself afterward. I need to check whether the helper's failure or skip actually ends the test before it goes on to run Batch on a missing file. The helper takes a std::string rather than a stream, so the messages built from a path become string concatenation. std::string(list) works on POSIX; on Windows the path's native string is wide, so list.string() would be the portable form.

The tests worth adding: with strict mode off, an absent set still shows as skipped. With strict mode on, the same absence shows as a failure carrying the reason text. The skipped test body must not keep running after the helper returns.